The product window's customer-price (khdj) and supplier-price (gysdj) grids write rows to their tables without having the values checked against the table. The product list's save also builds its own SQL. Price rows edited in these grids should be checked against their table the same way everywhere, and the row should come back as it was stored. That way bad input is refused before it lands in the database.

Today ProductService::save assembles INSERT or UPDATE text for sp by hand. It rejects keys that fail isWritable, binds each value as :vN, and keys updates on 编号. The two price grids are SqlRowModels over khdj and gysdj, and the service has no write path for them. Only removeAllCustomerPrices exists. I'll give ProductService three table writers, one each for sp (keyed 编号), khdj (id) and gysdj (id), built in a constructor that moves out of the header. save then goes through m_products, putting the id into the fields as 编号 when the change is not new. It keeps the isWritable check and still skips empty changes.

For the grids I'll add writeCustomerPrice and writeSupplierPrice, which return the stored row, plus removeCustomerPrice and removeSupplierPrice. ProductsWindow hooks them up with setWriter and setRemover. I'm reusing the shared writer so checking is the same as in the option lists and the cheque register, rather than each model writing its own SQL. Tests should check that a new price row is inserted and returned as stored, that an update changes only the given fields, that removal deletes by id, and that a bad value is refused.